Report design and preview commands, like the other command bindings across the main window, are wired up with hand-typed command-name strings such as "N11" or "MenuItem1". A typo in one of them compiles cleanly and leaves a menu item quietly dead. Command names should be checked at compile time and kept in one place.

In this file, kDesign pairs each "报表设置" command with a report: N11, N26, N53, MenuItem1, N55 and N6 go to frx_cust, frx_Envelop, frx_EnveLabel, frx_bj, frx_Bills and frx_dz. kPreview pairs N21 and N47 with frx_cust and frx_Envelop for "报表打印". The command names are bare literals, and nothing ties them to the commands that actually exist. The same pattern is repeated in the main window, the import, statistics and activity setup, and the bill, quotation and contact entries. A shared set of named constants in a common model header fixes that for every caller.

Binding keeps a const char * field, and kDesign and kPreview stay constexpr, so each constant has to be a compile-time const char *. A QString would not fit there. The report names such as "frx_cust" are file names, not command names, so I leave them as literals. The design-versus-preview split stays as it is. A test should check that every constant matches an action the command table registers. It should also check that each design and preview binding still opens the same report.